The desktop sources have drifted from the project's formatting style. Some long lines are not wrapped, some short declarations are wrapped when they would fit on one line, and include order is inconsistent. I want a pure formatting pass with no behaviour change, so that later diffs show only real edits.

In the window geometry file, the call to settings.Set in GeometryKeeper::Store sits on one line that runs past the column limit the rest of the code seems to use. RememberWindowGeometry has the opposite problem: it is split over two lines even though its whole signature fits within the limit. The matching declaration in the header is split the same way, so it has to be joined too, or declaration and definition will stop matching in style. The cause is probably hand-editing without running the formatter. The other desktop files show the same kind of drift: lambdas, initializer lists, comment alignment, case labels, and an include out of alphabetical order.

I prefer a formatter-driven pass over hand-fixing only the worst lines, because that leaves the code in a state the tool reproduces. Nothing semantic may change. The stored string is still "%1,%2,%3,%4" built from x, y, width and height, and all signatures stay the same. So the existing tests should pass unchanged, and no new test is needed beyond checking that the code builds.